The test sources, and some of the engine sources, do not follow one formatting style. Access specifiers sit flush left in some classes and are indented in others. Long expectations and initializer lists wrap at varying widths. Trailing comments are aligned in some blocks and not in others. Blank lines are doubled in places. This makes review noisy, because any touch to a file brings unrelated whitespace churn. The code should be brought in line with the project's configured formatter so that later edits show only real changes. No behaviour or test expectation should change.

This file is a test suite for the model tables. Its `Span` helper class puts `public:` and `private:` at column zero. The design-zero checks build `scBytes` and `mBytes` as brace lists that were wrapped by hand. A `memcmp` expectation over `ModalStrikeRows` is split awkwardly across two lines, with `<< "model " << model` trailing the closing parenthesis. An `EXPECT_LT` in the tom test breaks its streamed message onto a second line when it would fit on one. There is also a doubled blank line after `DesignCount`.

None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run the formatter on the file would get a wall of whitespace edits mixed into their real change. The other files I am touching have the same kind of drift: hand-wrapped ternaries in the setup code, misaligned trailing comments, single-line if/else bodies, and anonymous structs packed onto one line. So the right fix is to run the formatter across the tree rather than hand-edit only the spots I notice. Hand-editing would certainly miss cases and might invent a layout the tool later undoes.

From the output I can infer the style. Access specifiers get a two-space indent. The column limit is wide, roughly 120, so short continuations are joined back onto one line. Brace initializer lists are laid out as aligned columns across rows; `scBytes` becomes rows of five aligned fields and `mBytes` rows of six. Consecutive trailing comments are aligned to a common column, which is why the `OpenHatDelayMix` comment gets padded out to match its `ShakerModels` neighbours. The `memcmp` call cannot fit with its arguments on the opening line, so the tool breaks after `EXPECT_EQ(` and puts the stream operator on its own continuation line. That looks a little odd, but it is the tool's choice and I will not fight it with manual tweaks or format-off markers.

The thing I must be careful about is that reflowing initializer lists does not reorder anything. `scBytes` must still list `snareModel` through `reserved` in the same eighteen positions so that it lines up with `scExpected`, and `mBytes` must keep its eleven fields in order against `mExpected`. Column alignment only moves whitespace, but I should still read the reflowed rows once to confirm the sequence. The same applies to the `Mixers` table elsewhere, where the index of each function pointer matters. Comments must also survive intact, and here they only move horizontally.

Nothing else needs to change in logic. The engine sources get the same treatment, and their expressions, such as the cymbal `ring` ternary and the hat decay `t`, keep identical operands and operator order, so generated code should be the same.

For verification, the existing tests are the check. Every test should build and pass exactly as before, since only whitespace moves. Running the formatter again on the result should produce no further edits, which is what shows the tree is now stable under the configured style. A `git diff -w` that comes back empty apart from line joins would be a good extra sanity check before I land it.